The simulated I/O board's handling of custom switch commands needs hardening. A switch frame that is too short to hold its fields should be ignored entirely: no reply, no change to any switch, and no reading past the frame's end. The simulator should reject malformed frames the same way a real board would.

The simulated board answers custom frames addressed to it. It already stays silent for another board's address and for a 'p' frame carrying odd field values. What I am not sure of is how its switch handling copes with a 'p' frame that ends right after one byte, such as 'H', ':', 7, 'p', 3, 'E', 'D'. Probably the parser indexes into the fields before it checks that the frame holds them. That would mean it reads the trailer or beyond, and possibly flips switches from whatever bytes it finds there. The fix I want is a length check up front in the switch path, returning no answer when the fields don't fit. I don't want to patch individual reads or clamp indices, because that would still act on a partial command.

The test should show that such a frame gets no reply. It should also show that the state query custom(7, 'S', {}) answers the same before and after. Comparing the whole reply, not single bits, shows that nothing was switched at all.